The glTF tests and the program tests each have their own code that runs the glTF validator on an exported file and checks its report. The program tests' copy has no guard for a failed popen and no clear message when the validator isn't installed. Some of its callers also skip the "0 errors, 0 warnings" check. I want one strict validation check used by both suites. Where they are verbose, the glTF tests should be shorter. They should also pin two things not covered today: the name of the axis-conversion root node, and the unit conversion factors.

Today the glTF test file has two helpers in its anonymous namespace. `Validate` runs `node validate.js` through popen, collects the output and returns the exit status, or -1. `ExpectValid` builds on it: it fails fast if the report says "Cannot find module", and otherwise expects status 0 and " 0 errors, 0 warnings". The program tests carry a near copy of `Validate` that never checks whether popen returned null. Its callers each do their own thing: two check both the status and the summary line, and the sample test checks only the status. So one file has a weaker check than the other, and the code is written twice.

The fix is to give `ExpectValid` external linkage by moving it out of the anonymous namespace, and to fold `Validate` into it. Nothing else calls `Validate` on its own. The program tests then declare it with a one-line prototype that points at its home file and call it wherever they validate. I prefer this over a shared header. A single free function that both test files link against is enough, and I would rather not add a header for one declaration. Folding the popen into the function body also means the null pipe becomes an `ASSERT_NE` with a clear failure instead of a crash. The exit check becomes `WIFEXITED && WEXITSTATUS == 0` inside the expectation, so an abnormal exit fails the test rather than turning into -1.

The repeated-parts test builds its group tree with two lambdas, `label` and `part`. Every group also needs two lines to create it and attach it. I plan to replace all of this with one `node` lambda. It takes a parent (null means the world), the name, whether it is a part, the placement, and an optional final transform. It creates the group, attaches it at the right level, fills the `GltfLabel`, and returns the group. `hasFinal` is set exactly when a final transform is passed, so the second bolt, which is a reinserted copy, still gets no final transform. The nut loop also gets simpler, because the returned group can take its mesh directly. I also want the test to pin down the name of the Z-up to Y-up root node, "Z-up to Y-up", next to the existing rotation check.

The winding test reads raw float and uint16 pointers out of buffers by hand. The file probably already has a `Values(model, accessor)` helper that decodes an accessor into doubles, and I will double-check its signature before using it. With it, the triangle loop indexes vectors instead of doing pointer arithmetic. The component-type check can become an `EXPECT_EQ`, since decoding no longer depends on the type being uint16. I also want to assert there are 36 indices, twelve triangles for the cube, so an empty mesh cannot pass vacuously. The loop condition `t + 2 < index.size()` keeps a stray partial triangle from reading out of range. The failure message should show the triangle number, `t / 3`.

The same test checks only inches through the maximum z of 3 × 0.0254. I want to add checks for the other units using `gload::MetresPerUnit`. A foot should be twelve inches. Micrometre, centimetre, decimetre, metre and kilometre should each be the right power of ten times the millimetre. The tolerance is relative, `mm * 1e-12`, so it works for 1e-3 as well as 1e6. Each failure is tagged with the unit.

Separately, the program tests are being reorganised. Some of their cases are removed or reworked, and assembly-parsing coverage goes into a new test file. For this file, the important part is that the linker resolves the shared `ExpectValid` from the glTF test object into the program test binary. I still need to check that both sources build into the same test executable.